The test helpers that run the reference single-threaded libavcodec H.264 decoder each build and tear down their own codec context, packet and frame by hand. The two helpers repeat the same setup, feeding loop and cleanup, and there is no way for a test to drive that reference decoder one unit at a time, or to flush it, alongside the app's decoder. I want the reference decoder usable step by step from tests, with its resources always freed, while the two existing helpers keep giving exactly the same pictures and sizes they give today.

Right now `decodePlainly` and `sizeTheDecoderTakes` each find the H.264 decoder, allocate a context with `thread_count` set to 1, allocate a packet and a frame, open the codec, and copy every unit into a fresh packet before sending it. At the end they free the frame, packet and context by hand. `decodePlainly` drains frames after each send into `onPicture`, flushes with a null packet and reads `coded_width` and `coded_height` before freeing. `sizeTheDecoderTakes` installs a `get_format` callback that records the coded size through `opaque` and refuses every format. It stops feeding as soon as a size has been recorded and never flushes. The only differences between the two are those hooks and the `log_level_offset` that `sizeTheDecoderTakes` sets. Everything else is copied, and a test that wants to compare the app's decoder against the reference unit by unit has nothing to hold on to.

I plan to pull the shared part into a small class that owns the codec, context, packet and frame. It sets `thread_count` to 1 in its constructor and frees all three resources in its destructor. Copying is deleted so the same pointers can never be freed twice. It exposes the context by reference so callers can set `get_format`, `opaque` or `log_level_offset` before opening. It also has an `open` and a single `decode` step that takes a pointer to a unit, or null to mean the end of the stream, and hands each resulting frame to a callback. Using a null unit for the flush keeps a single entry point instead of a separate flush method. A null callback is allowed and just discards frames, which is what `sizeTheDecoderTakes` needs. I considered a plain RAII holder that only owns the pointers, but that would leave the copy-send-drain loop duplicated, and the loop is the part other tests want.

Member initialisation order matters. The codec has to be found before the context is allocated from it, so the members are declared codec, context, packet, frame and set up with default member initialisers in that order. As before, a failed allocation is not checked, and this stays that way.

Behaviour of both helpers has to stay identical. In `decodePlainly`, a failed `av_new_packet` still breaks out of the loop and the flush still runs afterwards. The coded size is read from the context before the destructor runs, since the return value is built before locals are destroyed. In `sizeTheDecoderTakes`, the break happens on `asked` being set or on a failed packet, with no flush, as now. Frames received there, if any arrive despite the refused format, are simply unreferenced. When the unit is null, `av_packet_unref` on the unused packet is harmless.

I also want to tidy the comments, so that they refer to "a plain decoder" and describe the class once instead of repeating the libavcodec explanation on every helper. The callers of these two helpers should need no change, since their signatures stay the same. Any other test that hand-rolls the same libavcodec loop probably wants a look, to see whether it can use the class.

For tests, the existing ones built on `decodePlainly` and `sizeTheDecoderTakes` must pass unchanged. One worth adding feeds the same units one at a time through the class and checks that it yields the same pictures as `decodePlainly`. It should also check that the pictures held back appear only on the null-unit flush.